When a line or subline code is written twice in biz_lines under different texts (such as '1' and '01'), the all-products, store-products and minimal-stock reports list each affected product once per pair of matching names, in whatever order the engine picks. Stock figures get repeated and the output is not stable. Each product should appear exactly once, named by the lines written first. Adding such a duplicate should leave the reports as they were. The reports should also stop searching the naming tables once per product. The grouped-reports test has to check this behaviour.

Today the reports build a materialized line_names set by joining the distinct category/subcategory pairs of products against bl, the view of biz_lines with codes cast to integers. Because '1' and '01' both become 1, a code written twice matches more than one row, and every product in that line comes out once per pair of names. The test ProductReportsAgreeWithTheirFormsOfTwoLookupsPerProduct tolerates this. When a step's description contains "twice", it sorts the dumped lines and compares the report with the k_*_two_lookups forms as sets. That confirms that both sides duplicate in the same way. It never asks whether duplicating is right.

The reports now take every name from the naming functions registered on each connection, name_of over biz_lines, biz_segments, sizes, colors, biz_seasons and biz_materials. Each function gives one name per code, the one written first. The line_names set and its joins go away. After that, the "twice" steps no longer match the two-lookup forms even as sets, because the forms still join and still multiply rows. The test's expectation has to change.

I could add distinct or some first-row logic to the forms so they match again. But the forms exist to state plainly what two lookups per product mean, and bending them would only copy the new implementation. The claim I actually want is simpler: writing a code a second time must not change any report. So while walking the steps, I keep the reports' output from the last step that was not a "twice" step, one set per filter. For a "twice" step I require all three reports to equal that saved output exactly. Ordinary steps go on comparing each report line for line with its form, without any sorting, and then save the result. A small reports lambda runs the three queries for a filter, so both branches use the same calls.

A few details need care. The saved results are indexed by which filter is in play. Since the loop runs over the same filters array, comparing the pointer with filters[0] is enough to pick the slot. The vector is sized lazily on the first ordinary step, so a "twice" step must never come first, or the lookup would read past the end. The current step order satisfies this, and I should keep it that way. Consecutive "twice" steps compare against the same earlier snapshot, which is the intended behaviour. The supplier filter " and suppliers.id in (1)" is checked the same way.

Elsewhere, the connection setup registers the naming functions and fails to open if registration fails. Any other place that opens a database and runs these reports probably needs the same registration, and I should check that. The test should pin down three things: one row per product despite duplicated codes, first-written names winning, and exact equality with the forms whenever codes are unique.